Bayesian-network updates fail for algorithm codes 1 and 3 through 6. The default-algorithm setting accepts them, but running an update answers out-of-range, so rejection sampling, evidence-weighted sampling, importance sampling and evidence-parent sampling are unusable. Users who choose these approximate methods, often for networks too large for exact propagation, need them to produce beliefs. Codes 7 to 9 remain unavailable.

Right now the dispatch in RunBNAlgorithm handles only codes 0, 2, 10 and 11 (and perhaps others further down). Everything else falls through to the out-of-range path, and the test UnavailableCodesAnswerOutOfRangeAndTouchNothing pins codes 1 and 3 to 9 to kErrOutOfRange with one logged message. I am adding forward samplers: code 1 is rejection sampling, codes 3 and 5 share evidence-weighted sampling, code 4 is importance sampling that re-estimates its sampling tables after every 100th iteration, and code 6 is evidence-parent sampling. Each answers 0, or kErrNoUsefulSamples when some part got no sample of positive weight. The unavailable-codes test therefore shrinks to 7, 8 and 9.

This has a knock-on effect in ProbabilityOfEvidenceBasics. It used code 3 as a reliably failing update to check that CalcPropEvidence answers -1 and leaves the snapshot unchanged, relevance switch included. Code 3 will now succeed, so I need another failure. I could provoke kErrNoUsefulSamples, but whether that happens depends on the sampling, so it is fragile. Polytree propagation (code 2) refuses loops, so the test instead adds x, y with parent x, and z with parents x and y. That makes the network non-polytree and the failure deterministic. The test must still pin -1 and an unchanged snapshot.